The app's link and transfer status are plain strings that any caller can overwrite. They can therefore drift from the real link state, and some code detects a dropped link by comparing the status text against a localized "Connected". The simulated-band flag and its reason are loose fields in the same way. The status text should be derived from the actual state and be read-only to callers. The sync time limit should sit with the code that tracks a sync's progress, not with the session. The CLI demo must print the same lines as before.

Today the demo command in this file reads `app.strBlueStatus` and `app.strTransmitStatus` directly as `std::string` members. It uses them when reporting a failed connection, the "Connected, notifications on" line, the "Sync sent" line and the final link and transfer status lines. It also sizes `kMaxBluezSync` from `Session::kSyncLimitSeconds`. The trouble is that those strings are writable state in their own right. Tests set `strBlueStatus = "Connected"` by hand, and the link-fault helper waits for the status text to stop equalling `app.localized("Connected")`. Two sources of truth can disagree, and string comparison against a translation is fragile.

I'm turning the status strings into accessors computed from the app's state. Link state is set through `setLinkState`, and backend changes arrive as a `BackendChanged` message rather than through `simulatedBand` and `whySimulated`. The sync limit moves to `SyncProgress::kLimitSeconds`, because the object that tracks a sync's ask and begin is the natural owner of how long one may take. I'm deliberately not keeping public string members alongside a state enum. That would leave the drift in place.

In this file the work is mechanical: call `strBlueStatus()` and `strTransmitStatus()`, and take the limit from `SyncProgress`. The printed text and the `%.0f` timeout message stay identical. Other places need the same treatment. The companion command's limits, the session tests, the fault helper (which should test `state().link != LinkState::Connected`), and the controller and UI tests that read or assign fields all need updating. Tests should pin down that setting `LinkState::Connected` makes `strBlueStatus()` read "Connected". They should also check that a second `viewDidLoad` reports "Disconnected", and that the title still shows "SimulatedBand" when a reason is given.